Several menu commands in the main window still call their handlers directly, while most other signal hookups in the application go through our common error-handling wrapper. File New/Open/Save, Save All, Exit, Undo, the import and export items, the Tools items, the Window menu entries and the Save As popup are all affected. If one of these handlers throws, the error is probably not reported the way it is for buttons and other signals. It may escape into Qt's event loop instead. Every menu command should get the same error handling, including those in the tab and palette popup menus.

Today `BuildActions` and `RebuildWindowMenu` create most menu items with the `addAction(text, this, handler)` overload. The handler is a member pointer such as `&TfrmMain::FileOpenExecute` or a lambda such as the Undo one, which calls `ActiveDocument()->Undo()`. Nothing wraps those calls. The same function already routes other hookups through `Guarded`: the export menu's `aboutToShow`, the Tools menu's `aboutToShow`, and `mniToolInspector`'s `triggered`. So the wrapper exists, but menu actions never pass through it. An exception from any of these actions skips the handling that a toolbar button or checkbox would get.

The cause is only that the convenience overload of `addAction` made it easy to pass the raw handler, and nobody wrapped it. I want to keep that overload and its `this` context object, so the connection still goes away when the window is destroyed. I'll hand it the wrapped callable instead of the raw one. `Guarded` is already used in two forms, `Guarded(this, &Class::method)` and `Guarded(callable)`. Member-pointer handlers get the first form and lambdas the second. `DocumentAction` is the one shared entry point, so wrapping its `handler` there covers Save As, Close and Close All in one place.

I considered catching exceptions centrally, for example in an overridden `QApplication::notify`. Throwing through Qt's event dispatch is not something I want to depend on, and it would leave two error paths side by side. Putting try/catch inside each `...Execute` body would repeat the same code many times, and the next new handler could easily miss it. Wrapping at the place where the connection is made matches the existing convention, so a reviewer can spot a missing wrap right where the item is created.

A few details need care. The per-document items in the Window menu capture `d` and first check `documents_.IndexOf(d) < 0` before activating the subwindow. That check has to stay inside the wrapped lambda so it still guards against a closed document. `triggered` carries a `bool checked` argument. `Guarded` is already connected to `QAction::triggered` for the inspector toggle, so it probably copes with that argument. Still, I should confirm that the functor overload of `addAction` accepts the wrapper for every handler signature used here. Calls that chain directly off `addAction`, such as `->setEnabled(any)` and `->setObjectName(...)`, keep working because the return type doesn't change.

The same pattern appears elsewhere, so other files need the same treatment. `TDocumentTabs` builds `popTab_` with Next/Previous lambdas and a `popTabCloseClick` member pointer. `TfrmFloat` builds the palette popup with its edit, add and delete color items. Those popups should be wrapped the same way. I should also grep the project for any remaining `addAction` calls that take a handler, and wrap them too.

For tests, I want a handler behind a menu action that throws. Triggering the action should lead to whatever `Guarded` does with errors, with no exception escaping the event loop. The application should stay usable afterwards. A second check should confirm that normal actions still run: Undo reaches the active document, and selecting a document entry in the Window menu activates its subwindow. The closed-document case should be covered too, where a stale Window menu entry does nothing. The tab popup and palette popup items deserve a quick check as well, to confirm they still fire their handlers.